The time-field tests have grown into a long run of small tests. Each one repeats the same set-up and checks one field, the display or the focus separately. Reading them no longer tells you how a user actually fills in hours, minutes and seconds, and adding a new input case means copying boilerplate. I want the suite to be short and table-driven, so each row reads as one user action and its visible result. It should still cover clamping, the third-character and Enter moves, focus selection, Enter being swallowed and the spin buttons. It should also cover a couple of extra leading-number inputs.

Today the fixture's type helper does a lot of work for each character. It reads the active control, builds the new text (empty if a selection exists), calls keyPress and then textEdited. It then maps the character to a key code, with lowercase letters shifted up and '-' and '.' given their own codes, and calls keyUp. Around that helper sit about a dozen tests. Each one sets focus, types or edits, and then asserts txtHod.Text, lblStopky.Caption and ActiveControl on separate lines. Clamping is split between a minutes/seconds test and an hours test with two different case tables. Spinning is split across two tests, and a right-press on a spin button is checked for help.

The real problem is readability, not behaviour. Every fact worth asserting is a combination of the three texts, the display caption and who has focus. So I'll add a state() helper that returns those as one string: the three texts joined by colons, then the caption, then the active control's name or "-" when nothing is focused. One string comparison per step then carries the whole picture. I prefer this to adding more per-field expectations, because a failing step prints everything at once.

With state() in place, the typing behaviour becomes a single ordered table of steps. Each step has an optional control to focus, the characters to type, and the expected state. The table is a session rather than independent cases. Typing "99" stays in hours, and leaving clamps it to 23. A single "4" already updates the display. A third character keeps the last two and moves on, ending at optV, and "abc" moves on even without a number. I can make type simpler: keyPress(13) already returns false, so typing "\r" sends no text edit but still sends keyUp with 13. That lets the Enter chain live in the same table as "8\r5\r\r". The key-code mapping then only needs lowercase letters shifted up. Digits, '\r' and the other characters used here pass through as themselves, so the '-' and '.' codes can go. After the table I press Enter on optV to reach cmdOK. I then check that with optS selected, Enter from seconds lands on optS, and that multi-byte characters count as one.

Clamping becomes one table run over all three fields, with an hours result and a minutes-or-seconds result per input. This exposes the asymmetry cleanly. Hours keep forms like "5x", "07" and "1.5" as typed, while minutes and seconds get rewritten to two digits. I'll add "1d2", which clamps to 23 and 59 and so is probably read as an exponent like "e". I'll also add "- 3", which gives 0 and 00.

Focus selection and Enter swallowing merge into one loop over the hours and minutes menu items. The selection length is checked against the byte size of the text, which keeps the UTF-8 "4ž" case. The seconds menu item and the seconds field's keyPress checks drop out of this loop. The spin test becomes three state checks: one step up from zero on each field gives "1:01:01", spinning up at 23:59:59 changes nothing, and spinning down at zero hours and seconds leaves the minutes at 59.

The right-press help test on the spin buttons leaves this file. I need to make sure it is covered somewhere else rather than silently lost. The other test files in this area are being reshaped the same way, around their own state or look strings, so this file should follow that style.